Some helpers are dead weight. The tree-node lookup by prefix, address and sub-number, the "leading digits" way of reading a key's number after "@", and the icmp dotted-text helper no longer have any real callers outside their own tests. Please retire them so each piece of behaviour has one obvious way to be done and the key-number reader has a single meaning.

FindNodeIndex walks the tree 1-based. For "#" it matches a node whose key minus the prefix equals the address. For "$", "%" and "?" it matches a child whose parent's key minus the prefix is that address and whose key reads, via KeyNumber with KeyNumberRead::LeadingDigits, as subNo. Any other prefix gives 0. Its only user now seems to be the findNodeIndex test, and it is the only thing that asks for LeadingDigits. Once it goes, the KeyNumberRead enum has a single value left, so I collapse KeyNumber to one signature that always reads the whole text: blanks and sign allowed, 0 for junk or out-of-range, nullopt without "@". PortOf and RowOf move to the one-argument form and behave the same as before. The NodeKeys.h include here goes with it. The declaration and its comment come out of the header, along with the test.

icmp::DottedText is just a wrapper over QHostAddress(address).toString(). The trace-route form and the ping test fixture can call QHostAddress directly. Before I drop the enum, I still need a project-wide search to confirm no other caller of FindNodeIndex, DottedText or LeadingDigits remains. The existing KeyNumber tests should then pin down whole-text parsing, including "80x" giving 0.